The link file written after a share holds the link, the size and other details, but not the file's SHA-256 hash. A receiver or a script that reads it cannot check that the downloaded file is the one that was shared. When the hash is known, the link file should include it.

Today getJSONWriter builds the link file from buildLinkFileContent, passing the request, size, link, tunnel type and current user, and keeps the result const. It returns nothing when no json path is given. I will add an optional sha256 parameter, defaulting to std::nullopt in the header, so existing callers keep compiling unchanged. When a value is present, the writer sets "sha256" on the content after it is built. Because the content is an ordered_json, the member comes last, and the header comment can promise that. I am not passing the hash into buildLinkFileContent because that function probably has other callers and tests that expect a fixed set of keys. That choice drops the const on content.

A test should check two things. When a hash is passed, "sha256" is the final key. When no hash is passed, the output is byte-identical to what it is today. Callers that already compute the hash still need a look so they can pass it in.